The lookup command prints card names exactly as the price file supplies them. A name that contains terminal escape sequences can clear the screen or retitle the window. Broken UTF-8 and stray DEL or C1 control bytes reach the terminal raw. An embedded tab shifts the columns, so the tab-separated listing no longer has six fields per card. Both the normal listing and the `--report` text should show such bytes as visible replacement characters instead. The output then stays readable, leaves the terminal alone, and remains one line of six fields per card for scripts that parse it.

Today the command writes each record's name to stdout as it comes from the database, probably with no filtering, in both the plain listing and the report. Any byte in a name from an imported price file lands on the terminal. That includes ESC, BEL, DEL, a lone 0xFF, a C1 CSI encoded as C2 9B, and a tab. The tab matters for more than looks: the listing is tab-separated, so one in a name adds a seventh field.

I want one text helper next to the existing UTF-8 utilities, so the listing and the report filter the same way. It walks the text by valid UTF-8 sequence. Wherever `ValidLength` returns 0, it emits U+FFFD and advances one byte. It also emits U+FFFD, skipping the whole sequence, for a lead byte below 0x20, for 0x7F, and for a two-byte C2 sequence whose second byte is below 0xA0. Everything else is copied through. A flag keeps `\n` for output that spans lines; the report may need it, and I still need to check which output paths use it. Tab is never kept. Only the control byte itself is replaced, so "Evil\x1b[2J" becomes "Evil", U+FFFD, "[2J". That leaves readable, inert text rather than dropping characters silently. Stripping instead of replacing would hide that the name was damaged. Escaping to something like `\x1b` would change column widths more, and it is not what the popup text wants. I also still need to find every place the command prints a name and route each one through the helper.

For the test, the database fixture should accept extra names. I add one name with a CSI clear and an OSC title ending in BEL, and one with 0xFF, a C1 CSI, DEL and a tab. For both "evil" and "--report evil", the test checks:
- the status is 0;
- none of ESC, BEL, DEL, 0xFF or C2 9B appears in the output;
- the U+FFFD followed by "[2J" form does appear.

For the plain listing it also checks exactly two lines, each with exactly five tabs.